The server connection tests repeat, by hand, the setup and window handling that the main-window tests already do through their shared driver. This includes the French format settings, a private registry folder, and the test folder acting as the program's. They also write their own Vantrelo.ini, build the log path, answer start-up error boxes, and find the amount fields, regime combo and date panel by name. Two copies drift apart and make the server tests long and hard to read. The server tests should set up and drive the window the same way the other tests do.

Today this test file sets up the program's surroundings itself in initTestCase. It sets the French format settings, sets QUILLET_REGISTRY_DIR to a new folder and points SetProgramDirectory at the test folder. It has its own WriteIni, which writes a [General] section with toLocal8Bit, and its own LogFilePath. The window tests construct TForm1 directly and install Modal::WhenShown handlers that capture the box text into a shared QString and press OK. They fill EditOldtarif, EditNewtarif, comboRegime and datePanel through findChild, key clicks and setDate. The window driver the form tests use already does almost all of this. The other server test file and the form test also repeat the same three setup lines.

The cleanest fix is to move the driver into the shared support folder so any test linking the app can include it. It should also take the pieces that are still scattered. I will add PrepareProgramFolder for the three setup lines. I will add WriteGeneralKeys(Keys, Dir) for the ini, defaulting Dir to the program folder, and make WriteConfiguration a thin call to it. I will add Request to type both tariffs and set the days in one step. I considered keeping a local WriteIni and only reusing Window. But the ini-parsing test needs a separate directory, and a default argument covers that without a second writer. The driver writes through TestEnv::SystemBytes rather than toLocal8Bit, which is probably the same encoding for these ASCII keys. The repeated "capture text, press OK" pattern becomes Modal::Answer, which Window(true) also uses for its start-up error.

The wrong-password test needs the most care. The password has to be wrong while the window connects and right again afterwards for later tests. With Window(true), the connection and the start-up box both happen inside the constructor, and the password is restored right after it. So the order still holds. One difference is that Window also shows the form and waits for it to be exposed before the password comes back. That should not matter, since only the connection at construction uses the password. The refusal on clicking Button1 then comes through Modal::Answer and W.Click, and the form must still be visible.

In the server-outage test, the Press lambda keeps its own two-step WhenShown chain, the question and then the possible error box, because Execute does not report a following error box. It only swaps the raw mouseClick for W.Click. The amounts are entered after choosing Externe instead of before. The order of filling the fields should not affect the request.

The pane checks move from Pane->toPlainText() to W.PaneLines(). If PaneLines returns the pane split into lines, contains and endsWith become whole-line matches instead of substring matches. "MISE A JOUR TERMINEE" should be the final line on its own, so the endsWith check keeps its meaning. The negative check needs a look to confirm it is still meaningful. The driver header says it is for tests that link quillet_app, so the build rules for this test probably need checking. The other server file switches to PrepareProgramFolder, WriteGeneralKeys and Modal::Answer, and the form test to PrepareProgramFolder and Request.

The tests themselves should pin down the same behaviour as before. Each configuration key set should resolve to the expected database path. A bad server, folder or password should give its start-up message and a refusal starting "La mise à jour est impossible". After an outage, the window should stay open, write no log and not report completion. Once the server is back, it should finish, write the log and commit the worked example.